Saving the settings screen re-reads this terminal's row of 환경설정 inside the write transaction, only to copy it into the history table. The screen already read that same row when it loaded. The first save after loading should reuse what was loaded when the database has not changed since, and should fall back to a fresh read when it has. If another program rewrote the row in the meantime, the history must still keep the row as it was actually stored at that moment, never the stale loaded copy.

Today storeRow walks the replaced keys (oldKey, plus newKey when it differs). For each key it calls loadRow, keeps the result as a version through KeepVersion, and then deletes that key's row. The screen's LoadSettings also calls loadRow and throws the result away after applying it. So the first save repeats a read the screen has just made. The connection can report a content mark: the backend's data version, paired with a number for each open so that marks from different opens never compare equal. That gives me a cheap way to know the loaded row is still current.

I'll add readRow, which returns a ReadRow holding the key, the row or nullopt, and the mark taken at the read. storeRow gets an optional known pointer, defaulting to nullptr so other callers stay the same. A private helper, storedRow, returns the known row only when the key matches, a mark was available, and the mark equals the current one; otherwise it calls loadRow. The comparison has to happen inside the writing transaction so the mark is current. I also have to read every replaced row before the first delete. The comments assume this transaction's own writes do not move the mark, but reading first is the safe order either way. A nullopt known row under an unchanged mark correctly means there is nothing to keep.

On the screen side, LoadSettings keeps the ReadRow in loadedRow_. WriteSettingsRow passes it to storeRow and then resets it, because after the save it no longer matches what is stored. The header needs the real connection include for ContentMark. The test should cover both cases: the first save with no outside change, and the first save after another program updated 매장명. In each case the single history entry must equal the row stored just before the save.